Some of our application-level Qt classes still live in the global namespace: the single-instance guard, the message-box service and the application object. Everything else in the project already sits under `kz`, and this mix makes names ambiguous and easy to collide with Qt or third-party symbols. Move these classes into the project namespace so every reference reads the same way. Program behaviour, including the one-copy-per-user rule, must stay exactly as it is.

Right now `SingleInstance` is used unqualified in `main`, in the tests, and in the test helper `waitUntilListening` through `SingleInstance::serverNameFor`. It sits beside calls like `kz::programTitle()` and `kz::installMessageService`. The same is true of `QtMessageService` and the `KzApplication` class. There is no functional bug here. The problem is inconsistency: the project's own types are split between the global namespace and `kz`. A `Kz` prefix on the application class also partly repeats the namespace, so inside `kz` it becomes simply `Application`.

I would rather not add `using namespace kz;` or a global alias to keep the old spellings compiling. That would hide the move, and the global names would remain as possible collisions. Instead I'll qualify every use explicitly. In the tests that covers constructing `first`, `second`, `a`, `b` and `next`, plus the `QSignalSpy` member pointer to `kz::SingleInstance::activationRequested`. In `main`, the `QObject::connect` to `TForm1::bringToFront` gets the same treatment, and the line grows, so I'll wrap it. `TForm1` itself stays where it is. The class headers and sources still need a look: the declarations must go inside `namespace kz`, and any moc-generated code or forward declarations have to match.

The tests don't change in meaning and should keep pinning down the same behaviour. A second copy with the same key detects the first, and the first emits `activationRequested` within the 2000 ms wait, exactly once. Different keys never meet. A destroyed first copy leaves no listener behind, so the next start runs normally. If they all compile and pass under the qualified names, the move is complete.